The audit row written by RegistrarAccion stores its FECHAHORA as the server date turned into text by the workstation's regional format. The database may read that text in a different day/month order and store the wrong date. The stored time should always match the clock, in every region.

Right now RegistrarAccion fills FECHAHORA with LiteralSQL(vb::Variant(FechaServidor()).toString()). That is a quoted text shaped by the workstation's regional settings, and the engine reads it in its own session date order. So a day-first value like 02/01 can come back as 1 February under an English order. The other audit writers in the project hit the same problem: the voucher posting's FechaHora_Grabacion and the Buchon row. They are being moved to ClsUtil().FechaHoraSQL. I'll use util.FechaHoraSQL(FechaServidor()) here as well, so every audit path writes one form.

Going by the Buchon test, that form looks like CONVERT(datetime, 'yyyy-mm-dd hh:mm:ss', 120), which no locale setting can misread. Quoting the value with LiteralSQL under a fixed format is the other option, but it would still depend on how each engine parses text. A test should run under several regions, for example en_US, es_AR and es_CL. It should check that the stored FECHAHORA equals the server time. It should also check that the statement no longer carries locale-formatted text.